Python's keyword list is kept twice: once in the script-writing code that decides which names can be bound, and once in the identifier helpers that append an underscore to keywords. If the lists drift apart, a name could be mangled by one and accepted by the other. The keyword check should live in one place that both use.

Right now this file keeps its own constexpr array of 35 Python keywords. `bindable_name` returns false for "ombrix", loops over that array to reject keywords, and otherwise defers to `is_python_identifier`. The identifier helpers in the other file have a `keywords` table of their own, which `avoid_keywords` searches with `std::find`. Two copies of one list is the whole problem. Nothing is wrong today as far as I can tell, but adding something like a soft keyword to one copy and forgetting the other would make `make_identifier` and `bindable_name` disagree.

I'll expose `is_python_keyword(std::string_view)` next to `is_python_identifier` in the python namespace header. I'll implement it over the existing table and have `avoid_keywords` call it too. Then this file drops its array and the `<array>` include. `bindable_name` collapses to one expression with the same order of checks, so its results should not change. Tests should pin down that "class" and "None" are not bindable, that "ombrix" is still rejected, that an ordinary name passes, and that `make_identifier("class")` still gets a trailing underscore.